The test where a slow-to-come-up stream fails only its own clip is flaky. It insists that the device's 4-second clip ends no earlier than about 4 s. However, the server freeze can outlast the gap between when a stream is asked for and the stall limit. In that case the stall watchdog may legitimately end the clip sooner. The test should accept either ending and still catch a clip that runs too long.

The test plays a 4-second device clip, freezes the server so the call's stream never comes up, and checks several things: the call fails alone, no back-off message appears, and the farewell is heard whole, about 0.5 s long. It then bounds endedMs on both sides. The lower bound, endedMs > 4000 - 15, assumes the clip always plays to its natural end. That assumption fails because the freeze is long enough to outlast stallLimit - askAfter. Once the server has shown no progress for the stall limit, the watchdog may cut the device's clip early. That is correct behaviour, not a bug, so the lower bound produces false failures.

I'm dropping the lower bound and keeping the upper bound, endedMs < 4000 + 1400 + kMarginMs. The rule that must hold is "never later than the clip's end plus the freeze". I considered shortening the freeze to keep the lower bound meaningful, but the freeze length is what makes the call's stream fail to come up, so changing it would weaken the scenario. The property that the device's clip continues past the call's failure is already checked earlier in the test, and I'll point the comment there. I'm also rewording the header comment: it should no longer claim the clip "ends in its own time", only that it goes on past the failure.